The command-line kit's error and command types are named out of step with the rest of the codebase. Types there carry a T prefix (TCommandLine, TAlbumOptions, TPackager), but the kit's usage and command exceptions, its command descriptor and its JSON type do not, and option fields are lower camel case. Please bring the kit's names into line with that convention throughout, including the album option parsing. Nothing a user sees should change: every message, the interval and mode rules, and the way each failure is reported as a usage or command error stay exactly as they are.

The album option code reports bad input by throwing UsageError. ParseInterval throws it for an empty string, a number above the int32 maximum, a missing digit or unit, an unknown unit, a total too long for an album, and a total under 1000 milliseconds. ParseChangeMode throws it for any word other than timed, start or manual. ReadAlbumOptions throws it when --output, a photo folder or --layout is missing. The logic is sound; only the exception's name is out of step, since everything around it uses the T prefix for types.

The exception classes are being renamed across the kit, to EUsageError and ECommandError, alongside TKitCommand, TJson and PascalCase option fields. Once the old names are gone this file stops compiling, so every throw here has to switch to EUsageError. I could keep a using-alias for UsageError and leave this file alone, but then the codebase would carry two names for one type and the old spelling would keep spreading, which defeats the point. A plain rename at every throw site is the clean choice.

The message strings and the parsing arithmetic stay byte for byte the same, so the tool's output is unaffected. What I still need to check is every catch site: the top-level dispatcher that turns usage errors into the usage text and exit status has to catch the renamed type, or these failures would slip through as unknown exceptions. Anything else in the kit that throws or catches the old names, such as the sort-order parser ParsePhotoOrder, probably needs the same treatment, and I will search for any leftover spelling.

Tests should pin down that each failure is still thrown as EUsageError and carries the same text. For ParseInterval that means an empty string, a bare number such as "30", an unknown unit such as "5x", a value too large for int32, and "0s" hitting the one-second minimum, with "1h30m" still accepted. For ParseChangeMode it means an unknown word, and for ReadAlbumOptions it means each missing required option.